Two things look wrong in the walking townsfolk sprites. Bearded figures seen from the front, and from the side too, have no visible eyes: the face reads as a blank above the beard. The doctor is meant to wear a long coat but is drawn as a plain robe with nothing to mark it as one. Every person facing the viewer should show two eyes, one on each side of the face, whatever their hat or beard. The doctor's long garment should read as an open coat over a coloured shirt from the front, side and back.

Right now `Head` draws the beard as a `ShadedPoly` whose top edge starts at `cy + 2` from the front and `cy + 2.5f` from the side. The beard is painted after the face, so its shaded, darker rim lands on the row where the eyes sit and covers them. The old man, and anyone else with `p.beard` set, ends up without eyes in the front view. That hurts readability more than anything else in a 64-pixel frame.

I can fix this by lowering the beard or by drawing the eyes after it. Lowering it alone is fragile, because the rim still sits close to the eye row and any later tweak to either could hide the eyes again. So I do both. The beard's top drops one row, to `cy + 3` from the front and `cy + 3.5f` from the side. Then, inside the beard branch, I call `Eyes` again after the beard and its strands. From the front that call is centred on `cx` at `cy + 1` with the `true, 3.5f` arguments. From the side it is at `hx + 4` with `false, 0`. I still need to check that these match what the beardless path passes, so the eyes land in the same place whether or not there is a beard. Redrawing the eyes only in the beard branch keeps every other face's pixels exactly as they are. The moustache line and strands keep their coordinates, so the lowered top only trims the cheek area.

For the coat, the model already has `robe` for a long garment down to the hem near `b.ground`. A coat is probably best treated as a robe with extra detailing, not a separate silhouette. So the new block in `Torso` runs only when both `p.coat` and `p.robe` are set, and it draws over the robe already painted. From the front it paints a triangle of shirt between the lapels, lapel lines, a centre seam from the lapels down to just above the hem at `b.ground - 2`, three buttons, and pocket lines at `b.hip + 1`. From the side it draws a lapel, a seam that slants down toward the hem, and a pocket. From behind it draws a vent below the hip and a seam line at `b.hip - 3`. The shirt takes the figure's `belt` colour when its alpha is set, with a fixed blue as the fallback. The seam colour comes from `shade(p.top, 0.72f)`, so the detail follows whatever top colour the figure has.

The edge cases are mostly about coordinates. The buttons are set one pixel right of the seam so they don't vanish into it, and the front pockets are placed asymmetrically around `b.cx` to suit the integer rounding. A figure with `coat` but no `robe` gets nothing, which is intended, because the hem logic assumes the long garment.

Beyond this file, the townsfolk list needs `v[3].coat = true` for the doctor. The doctor already has a `belt` of `rgb(100, 150, 200)`, so the shirt shows blue. `Person` probably needs a `coat` field if it lacks one, defaulting to false so nobody else changes. I should also check that the doctor has `robe` set, or nothing will appear.

The test should pin down the visible result, not the drawing calls. For each walking character in the hero and townsfolk sheets, across the three walk phases, it takes the front-facing frame. It looks in the face band for dark pixels that have skin-coloured pixels within two columns on both sides, and requires at least one such pixel left of centre and one right of it. That catches eyes hidden by beards and also by hats pulled over the brow. It stays tolerant of small shifts in eye placement.